The product reaches the device tree (SetupAPI, configuration manager, volumes, device I/O) straight through Windows, so a simulated notebook named by TAVRIN_SIMULATED_MACHINE cannot stand in for it. Device enumeration and I/O should go through the same seams as power and audio, so simulated machines cover it too.

Today the seams header routes WBEM, power status, audio enumeration, power schemes and suspend through either the real Windows call or the simulator's seam table. The table holds twelve seam entries after its version and size, and Complete() rejects a table missing any of them. Nothing covers the device tree, so code touching devices always hits the real machine. I want a single accessor in the seams namespace that hands back an IDeviceTree reference for the life of the process. It wraps a static CWindowsDeviceTree when no simulator is loaded, and otherwise whatever the simulator's table provides. An interface object fits better than one seam function per SetupAPI or CM call, because that surface is large and stateful.

The table grows by one pointer at the end. kSeamTableVersion goes to 4, the offset and size asserts move to 104 and 112, and Complete() checks the new field. On the simulator side the entry returns null if the machine is not open, and the product then stops through StopWithoutSimulator rather than quietly falling back to real hardware. The result is cached once in a function-local static. Tests should pin down the layout asserts, that a version-3 table is refused, and that a simulated profile gets the simulated tree.